The file service now keeps written data back and writes it later, so a full disk may only show up when the new file is closed. The copy ignores the result of that close. It then treats a truncated temporary file as complete and may put it over the old file without any warning. Instead, a failure at close should be reported like any other write failure ("Cannot write <target>" with the system's reason). The old file should stay as it was, and no temporary file should be left in the folder. This needs tests both with injected faults and with the real file service.

At step 9, Copynow calls target.Close() through HandleGuard, whose Close returns void and drops whatever plat::Files().Close reports. That was harmless while every Write went straight to the kernel. With write-behind buffering, though, a Write can succeed while its bytes sit in the handle's buffer, and the failure only surfaces when the buffer is handed over. The copy never looks there, so `complete` stays true for a file that is short.

One option is an explicit Flush before closing. But Close can still fail on its own, and checking the close result covers both cases. So HandleGuard::Close should return false when the handle's last data could not be written, still mark the handle invalid, and keep the destructor's silent close for the other exits. At step 9, if that close fails while `complete` is still true, I warn with "write", CopyTo and the last error, then clear `complete` so the temporary file is discarded and the old file is kept. Gating on `complete` avoids a second message box when an earlier step has already warned and given up.

The fake FaultyFiles needs a CloseError. Its Close has to note whether the handle was a target before erasing it, and close the real handle regardless. Only then should it set the error and return false, so no handle leaks. A parameterised fault case should pin the message "Cannot write C:\App\App.exe\r\rThe system cannot write to the specified device."

I also want a test against the real file service. RLIMIT_FSIZE capped at 100'000 bytes stands in for a full disk: a 40 × 8192-byte source crosses the cap, and the write past it fails with EFBIG. SIGXFSZ must be ignored or the process dies, and both the limit and the old handler are restored right after Copynow. I expect the message "There is not enough space on the disk." That relies on EFBIG mapping to the disk-full error, which probably needs a look in the error translation. Because the buffer is larger than the file, the failure probably comes at Close rather than at a Write. The test should also check that the target still reads "old" and that App.exe is the only entry left in the folder.